The OK button on the plant, log and watering editor sheets each repeat the same logic for saving as one undoable step. On failure, nothing of it is kept, the user is told why, and the sheet stays open with what was typed. The same is true of the photo hand-over to plants and logs. This should live in one shared place so every sheet behaves the same and new sheets do not have to copy it.

Today CactusInfoViewController, LogInfoViewController and WaterInfoViewController each wrap their save in ActionEdge::run around UndoHistory::run, with the same comment about one step of history. Cactus and Log also pass photos_.storedSinceOpening(). Cactus and Log also repeat the photos_.commit() sequence, then clearImages and addImage for each returned photo. The duplication invites drift. I put the wrapper on the EditorSheet base as a protected helper next to loadRecord. It takes the document, title, save callable and an optional PhotoRowsRecording pointer that defaults to null, so the water sheet simply omits it. In the header this needs <functional> and a forward declaration of PhotoRowsRecording. The include of UndoHistory.h moves into the EditorSheet source.

The photo sequence becomes a template commitTo on the photo grid, because plants and logs share no common base for clearImages and addImage. The helper runs with `this` as the parent of the error dialog, as before. Tests should pin three cases: a failing save leaves nothing in history and keeps the sheet open, a success returns true and calls didSave, and the water save records no photos.